If a text-index compaction is interrupted between moving a shard's folder aside and putting the compacted copy in its place, that shard no longer has a folder at its usual path. The indexer then quietly creates a new, empty shard there. When the logs that fed the shard are already gone, its documents are lost without any warning. Both the indexer and the next compaction should restore such a shard. And if a shard's folder is simply missing while the other shards hold committed documents, the index should refuse to index and say so clearly. It should not start again from empty.

Today `openDatabase` walks the shards in order and opens each one with `DB_CREATE_OR_OPEN`, retrying every 2 s while another writer holds the lock. It doesn't check whether a shard's folder exists before opening. A missing folder just becomes a fresh empty glass database. The positions are then decoded per shard, and `position_` is the maximum over all shards. A new shard's empty metadata decodes to generation 0, so it is reset to the first remaining log generation. If rotation has already removed the logs that shard was built from, nothing refills it. Its documents are gone, and nothing reports it.

The compaction in the admin code does `rename(db, old)` and then `rename(fresh, db)`. A stop between those two renames leaves the shard only in `.old`, and that state is exactly what produces the loss above. The first fix is to put such shards back. For each shard whose folder is missing but whose old folder exists, rename the old folder back and sync the parent folder. This helper belongs next to the shard folder naming, so the indexer and `compact` can share it, and `compact` should call it before it removes any leftover `.old`. The old and compact folder names should become shared helpers instead of string literals inside `compact`. In the indexer, I call the helper before anything is opened and say which shard came back from where. The test checks for that message, so its wording must keep the phrase "from where a compaction that stopped had left it".

Recovery alone doesn't cover a folder removed by hand or lost some other way. Refusing whenever a folder is missing would break the very first start, when no shard exists yet. It would also break a start after one that stopped while it was still creating the shards. So I open the existing shards first and check whether any of them holds a committed position in `kTextPositionKey`. If one does and some folder is missing, I throw `QelExcFatal` with `kErrIndexIo`. The message names the first missing shard and its path, and says that nothing is indexed until the folder is back. Otherwise I create the missing shards afterwards. This order is what lets me decide before any empty shard is made. Creating everything and checking afterwards would leave an empty folder behind that hides the problem on the next start.

Because the order is no longer sequential, the opened databases go into a vector of `std::optional` indexed by shard. The retry loop moves into a lambda that returns false when `pause` asks to stop, and the caller returns early in that case, as before. Later uses dereference the optional, including the move into `QelTextShardWriter`. This needs `<optional>` and `<string>` for `std::to_string`.

On the compaction side, if the second rename fails, `compact` should rename `old` back to `db` before rethrowing, and sync the folder after each swap. It also keeps every writer open until all shards are swapped, and only then closes them and removes the old folders.

The tests should cover two cases. In the first, a single-shard index has its logs rotated away after indexing, and its folder is moved to `.old`. The next start and the next compaction must each bring every document back and leave no `.old` behind, and the start must say it recovered the shard. In the second, a two-shard index has shard 1's folder deleted. The engine must report the missing-shard message with the path, and must not recreate the folder.